When resolution and TLS run under the restricted filesystem view, some files they need are not readable. OpenSSL cannot load its configuration, and time handling cannot find the time zone data. Both should be readable, so that TLS connections and timestamps behave the same as they do outside the restriction. The system certificate handling, including the case where a CA file is configured, should stay as it is.

`readable_paths` builds the allowlist for the resolver and TLS step. It covers the resolver's files under /etc, the loader cache, /usr/lib and /lib, and it adds the system certificate directories only when `settings.ca_file` is empty. Once libssl is mapped by the first TLS connection, it probably tries to open /etc/ssl/openssl.cnf. Time conversion probably reads /etc/localtime and the zoneinfo tree. None of these paths is on the list, so those reads are refused. That can quietly change OpenSSL's defaults or leave times in UTC.

The fix is to append these three paths to the base vector. I keep them out of the ca_file branch, because they are needed whether or not a CA file is given. I allow only the config file itself rather than all of /etc/ssl, so that the certificate directory stays conditional. It is worth checking whether /etc/localtime is a symlink into /usr/share/zoneinfo; that is probably why the whole zoneinfo directory is allowed. I also update the comment above the function to list the new entries.

A test should check that all three paths are present both with and without a CA file, and that /etc/ssl/certs appears only when no CA file is set.